Two things about pictures in the article editor need fixing. First, the editor counts every picture paragraph towards the ten-picture limit, probably including one whose content is only a server-side upload path rather than a web address or a picture held in memory. That blocks an article that really holds fewer usable pictures. Only pictures in memory and http addresses should count. Second, the upload failures the editor is tested against differ from those used by the other upload screens. Every screen should be held to the same set of failed answers, so none treats a bad reply as a stored picture.

The editor limits an article to ten pictures. When the limit is reached, "图片" shows the hud "图片最多添加10张" instead of the sheet. As far as I can tell, the count covers every "img" paragraph. An article loaded with nine http addresses and one "/article/upload/77.jpg" would therefore already sit at ten. That path is not something the editor can show or send again as a picture, so it should not use up a slot. The rule I want is that only pictures held in memory and http addresses count. The paragraph itself stays in the article: after one more picture is added the article holds eleven paragraphs and a count of ten. I still need to look at how pictureCount decides this and change it there, not in the sheet handling.

The new test builds content through articles::api::readParagraphs, opens it with setArticleContent, and expects pictureCount to be 9. It then adds a picture and expects eleven paragraphs and a count of ten. Choosing "图片" once more should give the hud and no alert.

The failure test currently lists its own cases: a dropped connection, a refusal, an envelope without a path, and HTML. The avatar, achievement, qualification and identity screens, and the Api upload judging, each keep a similar list of their own, and the lists drift apart. A shared kwtest::uploadFailures() list, kept in a support header, gives every test the same broken answers. Each test then appends the cases specific to its screen; here those are the 3000 refusal and the envelope without a path. The drop and HTML cases probably move into the shared list, so I remove them here to avoid running them twice. Because the shared list returns a vector, cases becomes a std::vector instead of a const array. SCOPED_TRACE keeps using the name of each case, so a failure still shows which answer broke.